In the delivery entry grid, the quantity column is centred while price and amount sit to the right. Quantities should be right-aligned like the money columns, as they are on the printed delivery note, so that digits line up and the screen matches the paper.

InitGridHeaders marks ColNum, ColPrice and ColAmount as numeric on m_sgAdd. It then applies a fixed table of ColCount alignments, one per column index, in a loop through setColumnAlignment. In that table the fourth entry is Qt::AlignCenter, and the next two are right-aligned with vertical centring. That fourth slot is probably ColNum, so quantities come out centred even though the grid treats them as numbers. Numbers of different widths then do not line up, and the grid looks different from the printed note.

The simplest fix is to change that one entry in the table to Qt::AlignRight | Qt::AlignVCenter. I prefer that to overriding ColNum after the loop, because the table stays the single place that says how each column is aligned. A short comment should say why. The table is indexed by column position, so I need to check that the fourth slot really is ColNum in the column enum. A test should check that the quantity column reports right alignment with vertical centring, and that the other columns keep their current alignments.